When a host sends automation with deferred table rebuilds and then the plugin is reset to blank, restored from host state or given a preset, those waiting requests can still be applied afterwards. They then overwrite the freshly reset or restored waveform with stale data. The processor works around this today by flushing pending rebuilds before each of these operations, which wastes work and depends on every caller remembering to do it. An immediate rebuild of a table should replace any request still waiting for it, so reset, restore and preset load always leave the tables exactly as they set them.

The waveform helpers here (changeWaveform, changeDuty, changeFloor) already go through LfoWaveTable::rebuild with a RebuildTiming, by way of a small file-local rebuild function that only forwards its arguments to table.rebuild. Other paths do not use it. ProcessorModel::reset and rebuildRestoredLfo call generate followed by expand on the table directly, so they never touch the deferred-request bookkeeping. Any deferred request queued before a reset is still pending afterwards, and the next applyPendingRebuilds applies it over the reset table. That is why setStateInformation, loadPreset and resetToBlank in the processor each call applyPendingRebuilds first.

Flushing first gives the right final state, but it does a rebuild that is thrown away straight after, and every new entry point has to copy the call. The cleaner rule is that a rebuild with RebuildTiming::now counts as the latest word for that table, so anything still waiting for it is dropped. Reset and restore then only need to call table.rebuild (..., RebuildTiming::now) instead of generate and expand. The processor's flushes can go, and resetToBlank becomes a plain forward to model->reset(). I still need to check that loadPreset ends up in rebuildRestoredLfo, or in some other path that rebuilds with now. If it does not, dropping its flush would bring the bug back for presets.

With every path using the member call, the forwarding helper in this file adds nothing. I will call table.rebuild directly in each case of changeWaveform and in changeDuty and changeFloor. Their behaviour, arguments and dutyCycle/floor writes all stay the same. The envelope side needs a look too. The test queues a deferred envelopeKnob change before reset and expects applyPendingRebuilds to report nothing, so envelope (s).reset() plus rebuildEnvelope (s) must also leave no pending envelope request. Whether it already does needs checking.

The test should show three things. First, deferred changes to lfoWave and envelopeKnob leave publishedGeneration unchanged until applyPendingRebuilds runs. Second, that call returns true, leaves the table equal to the reference for waveform 4 with duty 0.5 and the host floor, and a second call returns false. Third, after queuing new deferred changes and calling reset, applyPendingRebuilds returns false and the table matches the blank reference of waveform 0, duty 0.5, floor 0.0. That last step is what catches a stale request surviving a reset.